The per-command description in the quire tool's dispatcher is called a "spec", but what it actually holds is the syntax of each subcommand's arguments. That naming is confusing next to other "spec" concepts. Rename it so the dispatcher reads as what it is, with no behaviour change.

Today each Command entry in the dispatch table bundles a CommandSpec field named spec with its help text and a run callback. RunQuireTool hands command.spec to ParseCommand together with the arguments after the subcommand name. On failure it prints "quire <name>: <error>" followed by the help and returns kExitUsage. The name "spec" says nothing about what the struct governs. Probably the type itself is being renamed to CommandSyntax where it is declared, alongside ParseCommand's parameter. So here I only follow that rename: the field type becomes CommandSyntax, the field becomes syntax, and the ParseCommand call uses command.syntax.

I could keep the field named spec and change only its type, but a mismatched name would defeat the point. Behaviour must stay exactly as it is. The error path, help printing and exit code are unchanged. Every table initializer that builds a Command probably uses positional aggregate initialization, so those likely need no edits, though I should check for any designated initializers or other uses of .spec. Existing tests of argument parsing and usage errors should pass untouched. A build is the main check.